The card driver's VOC reader does not play packed sound. A sound block stored as 4-bit, 2.6-bit or 2-bit ADPCM is skipped and heard as silence of its length, so games and files that use Creative's packed formats play nothing where they should speak or make noise. Those three packings should be decoded and heard as the samples they stand for. This includes a packing set by an extended block and a packed sound carried on in a continuation block. Packings the card cannot decode, such as a-law and u-law, may still pass as silence.

Right now `EnterSound` plays only packing 0. For anything else it asks `PackedSamplesPerByte` how many samples each stored byte holds, skips the block, and enters silence for `length * samplesPerByte / channels` frames. The samples phase in `Next` reads up to `maxFrames * channels` bytes straight into `buffer_`. It hands them out after dropping any odd byte of a stereo block, and subtracts the request from `left_`. So the reading path assumes one stored byte is one output sample, and packed data never reaches it.

I want packings 1 to 3 to go through the samples phase too, decoded as they are read. The stream layout is the awkward part. A packed block starts with one plain 8-bit sample that seeds the decoder, and after that every byte holds codes. A continuation block (type 2) does not restart. It goes on with the decoder where the earlier block stopped. So `EnterSound` needs to know whether it was reached from a continuation, and I'll pass a flag that defaults to false. A fresh block sets `seedNext_`. A continuation leaves it as it was, so a sound block that ended before its seed byte arrived still gets seeded by the continuation's first byte. The decoder state `decoder_` lives on the walk between blocks. An `std::optional<AdpcmKind>` records whether the current block is packed, and it is reset on every entry.

I'm pulling the reading out into `ReadSamples`, which appends to `buffer_`. The plain path reads bytes as before. The packed path works out how many code bytes cover the frames still wanted. That is the wanted samples divided by samples per byte and rounded up, with at least one byte so a tiny request still makes progress, and capped by `left_`. It reads those bytes into `codes_`, takes the seed off the front if one is due, and decodes the rest onto `buffer_`. Because a code byte yields several samples, a piece can come out a byte's worth longer than `maxFrames`. I'll update the header comment on `Next` to say so rather than hold back decoded samples.

Decoding breaks the old trick of dropping an odd byte per read, because a stereo frame can now straddle two code bytes. So `buffer_` keeps whatever did not go out. `handedOut_` counts the samples given with the last piece. At the next call those are erased, and a half frame left behind is carried into the next piece. `EnterSound` clears the buffer, so a half frame at the end of a block is still not played, as before. Once the erase is done only that half frame remains, so the "wanted" arithmetic cannot underflow. A short read still ends the walk, and for plain sound the buffer is trimmed to what was actually read.

A-law, u-law and other packings remain silence, now of `length / channels` frames, one byte a sample. With `PackedSamplesPerByte` gone, that is the only case it still served. I should check that `EnterBlock` already carries an extended block's packing into the sound block after it, since a plain-marked block after a block 8 must decode too. The header and its comment need the new members, the `pc/adpcm.h` include, and `<optional>`.

The old test that expected packed sound as a quarter second of silence has to go. The new one should pack a 440 Hz tone with each of the three kinds and play it. It should compare the result sample for sample against a plain file of the same decoded samples, and check the length and the pitch. It also needs a case where an extended block supplies the packing, and one where a 2-bit stream is split into a continuation at an awkward byte offset, so that seeding and decoder carry-over are pinned down.